Several refund source files each define their own private helper that wraps a value in double quotes for log lines and operator messages. In this file it is a one-line string overload. The copies have drifted: some also take an integer and some do not. Quoting should come from one shared place so every refund log formats values the same way.

This file keeps its own anonymous-namespace Q that takes a string and returns it inside double quotes. LogPayment is its only user here. It quotes the payment letter, the PaySum and PayCourse text from platform::FormatFixed, and CurrAbr. The same helper is copied into the plan line printer, the storno run files and the storno params file, and some of those copies add an int64_t overload. The shared header refund/TextUtil.h, which the storno params file already includes, is the place to keep a single version. I delete the local Q, include TextUtil.h, and call Quoted instead. Every argument here is already a std::string, so only the string form matters in this file.

I keep the log text exactly as it is, including the missing ", " between the PaySum and "Pay course." parts. Fixing it could break anything that parses these lines. The other copies go in the same pass. Those callers pass integers too, such as OperNo, so Quoted probably needs to accept them. A small test should check that Quoted wraps text in plain double quotes and that payment log output is unchanged.